Starting a new game (or releasing the policy manager) currently destroys the policy groups. Anything still holding a pointer to a group, such as a value, a situation, the cabinet or the main screen, is left dangling. Groups should keep their identity across games and only be emptied back to a fresh-game state.

Right now CreateGroups builds every group anew with make_unique on each call. Release calls reset on each unique_ptr, which destroys the groups. Code outside the manager keeps raw SIM_PolicyGroup pointers, for example to find the group a policy or minister belongs to. After Release or a reload those pointers refer to freed memory. One option is to make every holder re-fetch its group after a new game, but there are several holders and I would likely miss one. Keeping the objects alive is simpler.

So groups are created once and then emptied in place. I am giving SIM_PolicyGroup a Reset that clears its policies, drops the minister and sets popularity back to 0.5 with the known flag off. Release then calls Reset instead of destroying the groups. CreateGroups resets a group if it already exists and builds it only on the first call. Release has to check for null, because it can run before the groups are ever made. The header comments on FindGroup and Release need updating to match.

A test should load a policy, assign a minister to TAX, introduce the policy, then Release. It should check that FindGroup still returns the same pointer, that the group has no policies and no minister, and that a reloaded policy points at that same group with the default ministerial factor.